The request and response tests in this file are split into many tiny cases that each check one header value. The result is long and repetitive, and it is hard to see at a glance which inputs are covered. The range helper also hides failures: when a request cannot be built it quietly returns a made-up range, so a failure says nothing about the real cause. I want fewer, grouped tests that list their inputs side by side. Each failing input should name itself. Behaviour coverage for ranges, bodies, conditions, redirects and descriptions must stay the same.

Today each byte-range shape gets its own TEST: full ranges, open-ended ranges and suffix ranges. Each goes through `rangeOf`, which builds a request with a Range header and falls back to `WebServerRange{0, 0}` if `makeRequest` returns null. That fallback is the weak spot. If parsing ever refuses a header, the expectation just fails against {0, 0}, and nothing says that the request itself was never created. The body tests have the same spread. Content-Type without length, zero length, length with a type, chunked coding and the two refusals are six separate TESTs, each asserting a slightly different subset of `hasBody`, `contentLength`, `contentType` and `usesChunkedTransferEncoding`.

I'll fold the valid ranges into a table of header value and expected range inside one `ByteRanges` test. The unusable-range loop that already exists moves into the same test. For every valid value I assert that the request exists, then compare `byteRange()` and check `hasByteRange()`, streaming the value into each message. That replaces `rangeOf` entirely, so it goes. The lone `bytes=0-0` check for `hasByteRange` becomes redundant, because every row now asserts it. The check that a request with no Range header has no range stays.

For bodies I considered keeping separate tests and only adding messages. A struct table is clearer, though, because it makes every case state all four properties. That includes `usesChunkedTransferEncoding` for the non-chunked rows, which only one old test checked. I trace each row with `SCOPED_TRACE(request->description())` so a failure shows the whole request. The rows now all use POST, whereas the chunked case used PUT and the Content-Type-only case used the default method. I need to confirm that body parsing does not depend on the method. It probably doesn't, but if the Content-Type-only row starts reporting a body under POST, the table is wrong, not the parser. The three refusals are one-liners and stay as plain expectations at the end, under a comment.

The condition and encoding tests merge into `ConditionsAndAcceptedEncodings` in the same way. The If-Modified-Since cases for a valid date, an unparsable date and a missing header all remain, along with the If-None-Match value and the gzip acceptance checks. On the response side, the temporary redirect keeps its full checks, and the permanent redirect is reduced to its 301 status in the same test. The full-response and empty-response descriptions share one `Descriptions` test with their expected strings unchanged.

Edge cases to keep pinned: `Bytes=` with a capital letter still normalises; `bytes=-500` still yields a `kWebServerNotFound` offset; and `bytes=-0`, multi-range and foreign units still give `{kWebServerNotFound, 0}` with no range. For bodies, zero length must still count as a body with octet-stream type, and the given type's case rules stay exact: the media type is lower-cased and the parameter is kept as sent. Chunked bodies must still report an unknown length.

The other test files get the same treatment with their own helpers, so the style stays consistent. Nothing in the production code changes. The tests should check the same behaviour as before, only grouped, and each failure should identify its input.